A redirect follower falls back to the process-wide shared HTTP client whenever nobody remembers to set one. This happens in production call sites such as the playback task's Roku and remote-media paths. Because of that, requests can bypass the client a caller or test meant to use. The client a follower uses should be decided when the follower is created and never left to a hidden default. The tests should build followers that way too.

Today `OVLRedirectFollower::initWithURL` takes only a URL, or a URL and a user agent. Callers then may call `setHttpClient`. If they don't, `resolveWithDelegate` quietly fills `client_` with `platform::HttpClient::shared()`. The playback task creates followers in `playOnRoku` and `prepareRemoteMedia` without setting any client, so those paths always use the shared one even though `Services` probably carries an `http` client. Keeping the setter and the fallback would let this mistake happen again. So I'm making the client a required argument to both `initWithURL` overloads and passing it through the constructor into a `const` `client_`. I'm asserting it is non-null, removing `setHttpClient`, and removing the lazy default. The HLS stream reader should follow the same pattern with its own setter.

All callers must be updated. The playback task passes `services().http` or `services_.http`. The HLS calls there should go through `services_.hlsClient` instead of the singleton. An assert in `maker` should catch missing services early. In this test file, the `FollowerRig::follower` helper and the two followers in `FailuresReachTheDelegateOnly` now pass `rig.http` straight into `initWithURL`. The test keeps checking that the block-based resolve of an unreachable address reports nothing. The delegate-based resolve must still report an error through the injected client.